The acquisition tests need a way to serve the postal and office archives without any network access. Today a test has no ready-made way to point the downloader at the real data snapshot. Tests should be able to lay out a local download site and get its base address, so acquisition runs offline and stays reproducible.

The support library can already write files and build ZIP archives with make_zip. Acquisition, though, reads a base URL (for example TAVORU_DOWNLOAD_BASE_URL) and then fetches the archives at their published paths under it. The local HTTP server covers the HTTP case. For a file:// base, a test would have to rebuild the published folder layout by hand every time. I am adding a helper that takes pairs of site-relative path and source file, copies each source to site_dir joined with that path, and returns "file://" followed by the absolute site_dir. The published paths start with '/', and joining an absolute path would discard site_dir. So I strip the leading slashes with find_first_not_of before joining. That substr call would throw if a path were nothing but slashes. I accept that in test-only code.

I create parent directories as needed and copy with overwrite_existing, so setting up the same site twice does not fail. On top of this, a second helper serves the real snapshot: both archives from data_dir()/japanpost, placed at kPostalArchivePath and kOfficeArchivePath. I put those two constants in the header so the HTTP-server tests and the file:// tests agree on the same paths. A test should check that a download from the returned address finds both archives and builds the table.